A body temperature condition currently accepts a reference temperature or part temperature at or below absolute zero, both when it is modified in the attribute sheet and when it is made in the wizard. The heat pages already refuse such values. Body temperatures are absolute too, so they should be refused on OK or Next with the same rule message, and nothing should be changed or made.

In CAttPS::LoadValuesAcceptable, the temperature category returns true straight away when m_nTempSource is 0, which is a typed value. Only a results-based temperature gets checked, for its named result and node count. So m_dRefTemp and the typed part temperature in m_dValue[2] never pass the absolute-zero rule. I'll reuse UIAcceptTemperature, the check the heat pages already rely on, so the message stays the same. The reference is checked first, whatever the source, because a results-based load still carries a reference. For a typed source I then return the result of checking m_dValue[2]. The results lookup stays as it is for the other source.

The wizard's CLD_TempDataPP::OnWizardNext needs the same check on its reference and part values, and the heat graph editor's table rows should follow the same rules. Tests should cover modify-on-OK and wizard-on-Next, with a bad reference and a bad part value. They should assert the box text names the offending value, that the page stays, and that nothing is built or changed.